An interrupted DNC run over the network can only be restarted by hand today. The user has to work out which line the CNC last acknowledged, pass it with --from-line, and hope the file has not changed since. Nothing keeps a record of the run.

Each run should be recorded: which program, its content checksum, the channel, when it started, and how far the CNC acknowledged. Then --resume can pick up from the right line, and refuse when the file differs. A restart may need preamble lines sent ahead of the program. Progress, line counts and the suggested resume line must still refer to the program's own lines, never to the preamble.

Right now runDnc reads the file with readDncProgram and builds the Feeder directly on those TextLines, starting at o.fromLine - 1. Everything after that is feeder-index arithmetic. Progress is f.nextLine() - first, end.lines is r.nextLine - first, and end.resumeLine is r.nextLine + 1. That works only because feeder indexes and program lines are the same thing. The error path also prints o.args[0] raw rather than through shownText. No part of the run is written down anywhere, so --resume has nothing to read.

The modem path in dnc() has the same structure, so I want one planning step that both transports share. It should read the program, compute its CRC-32, settle the start line from --from-line or from a logged run via --resume, and build the lines to feed. Those lines become a PrefixedLines: any preamble lines, then the program from the start line. Both transports then feed from index 0 and hand planDnc's exit status back when it fails, and checkRisks gets a chance to refuse before anything opens. One alternative is to keep slicing TextLines and send the preamble separately. That would split the feed and complicate block packing over the network, so I won't do it.

Once the fed source has a prefix, indexes stop matching program lines. That means every count I report has to be mapped back through programLine. I'll write a small helper that takes a feeder "next" index and returns program lines acknowledged since the start line. If the next index is still inside the prefix (next <= prefixCount()), the answer is 0. Otherwise it is programLine(next - 1) + 1 - first. Progress and end.lines both go through it. The total to send becomes plan->program->lineCount() minus startLine, not the fed source's lineCount, so the preamble never inflates the percentage.

The unacknowledged block needs the same care. Its firstLine and lastLine are 1-based indexes into the fed source. I remap them with programLine(x - 1) + 1, and only when block > 0, so an empty record is left alone. A preamble line maps to the first program line, which is the honest answer for a block that is still partly preamble. The resume line is then first + end.lines + 1, the 1-based program line after the last acknowledged one, and the modem side computes it the same way except that a completed run gets 0.

For the log entry I capture the start time just before DNC_StartEx, using cncsys::localTimeText on std::time, and call logDncRun after the end record is filled in. It gets the plan, the end, the channel and the acknowledged next line. The modem call passes channel 0. The modem path also used to check fromLine against the line count itself. That check now has to live in planning, and I still need to confirm it covers both transports the same way.

Tests should cover several cases. A run with no preamble from --from-line N should give the same counts and resume line as before. A run with a preamble that stops inside the prefix should report 0 lines and resume at the start line. A run that stops mid-program should report program lines and a program-based unacknowledged range. --resume should be refused when the CRC differs or when the run completed, and the log entry should carry the acknowledged line.